Saving a chart today picks SVG or PNG only by whether the file name ends in ".svg", always writes PNG at pixel ratio 1, and reports errors as plain text. Callers need to choose the format and resolution themselves and get a structured failure that names the file, like other writes in the program.

Right now SaveChart guesses the format from the path: it compares the last four characters, lowercased, with ".svg", and anything else becomes PNG drawn by ChartPng at the default ratio. It returns a std::string that is empty on success, built from WriteOutput. Because of that, a caller that already knows the user picked PNG under some other name, or wants a high-DPI image, has no way to say so. Other writes are moving to WriteFile in core/files.h and a Failure from core/failure.h, and the string report does not fit with them. So I am making the caller pass `svg` and a `pixel_ratio` that defaults to 1.

The function will return std::optional<Failure>. A chart that cannot be drawn becomes an Output failure tagged with Field::File, and it keeps the old "cannot write ... could not be drawn" text. Every caller of SaveChart probably needs a look: each one now has to work out the format itself and turn the Failure into a message, for example through the window's Report. Tests should check three things: an explicit svg=false with a .svg name still writes PNG; the pixel ratio changes the PNG's size; and an unwritable path gives a failure that names the file.